DrawThis rejects a view name that matches none of the nine views with a ValueError, and sometimes adds a "did you mean" hint. That hint is missed when the name differs only in case. "bmd" gets no suggestion of "BMD", even though that is almost surely the view meant. Closeness should ignore case, and the hint should still show the view's real spelling.

Right now check_view_names builds `known` (the view names) and `quoted` (their reprs) from kViews. For a name not in `known`, it passes the raw name and `known` to closest_match. Whatever closest_match uses to measure closeness, "bmd" against "BMD" does not count as close, so the user gets no hint. The membership test itself should stay exact, because only the exact spellings draw anything. I plan to build a second list of lower-cased names and a dict that maps each lower-cased form back to its real name. I will match the lowered input against that list and show `spelled[closest]`. This mirrors what warn_unknown already does with its own lowered/spelled pair, which keeps the two messages consistent.

Edge cases: a name that isn't a str has no `lower`, so it should skip the matching and get no hint rather than fail. Two views whose names differ only by case would collide in `spelled`, though the nine are probably distinct. A test should check that "bmd" gives "did you mean 'BMD'", that a non-string still raises the ValueError without a hint, and that exact names still pass.